A receive holds everything decoded in memory until the first punched byte of a program arrives. If the line brings only NULs without end, which is what a break on the line reads as, memory grows without limit. Past some amount, that feed should go to the file rather than into memory.

Today ReceiveFile keeps everything it decodes in OutBuffer until programBegun sees a punched byte via HoldsPunch. That is deliberate: a receive of tape feed or flow control alone makes no file. The gap is that nothing bounds this. A line break reads as an endless run of NULs, so OutBuffer grows for as long as the break lasts. I keep the hold-back behaviour but cap it. Once OutBuffer grows past a fixed limit of 64 KiB, I treat the program as begun, so everything held so far is flushed to the file and the rest follows. I do not drop the excess, because that would lose data if a program does come later. The limit is compared against OutBuffer.size(), so the size of a start code in it counts too, which is fine.

The test should pin down both sides of the limit. Short feed with no program still yields no file, as the existing "tape feed and blanks" row shows. A run of 70000 NULs, which is past the cap, lands in the file in full and ends Idle. The row's final flag is false, unlike the true in the no-file row. Its exact meaning still needs a look in the test, but it probably marks that a file is made. The leader-then-program row stays unchanged.